On the electricity consumption overview, pressing the help button shows nothing that explains the chart. The help should describe the period the chart shows, whether day, month, year and so on, so users know what they are looking at. Sibling energy screens need suitable help text too.

Today ElectricEnergyConsumptionOverviewView only sets its title, configures the energy bar and points at its details page. It never supplies help text, so the help button on this screen has nothing of its own to show. The chart shows one of four periods, chosen by `interval`, and the help should match. I'll keep a small table of four text ids indexed by `interval` and override getHelpText so it resolves the entry through quillon::TypedText. The order of that table has to match what each interval index means. I'll guard with `interval < 4` and return nullptr outside the range rather than index past the table. I'll use a plain table lookup instead of a switch because each period only needs a different text id.

The header needs the override declaration, and this file needs TypedText included. The solar, gas and balance views get the same treatment. Solar details is keyed by `period`, and the others use a single text. A test should open the electricity overview at several intervals, press the help button and check that the wrapped help text begins with the wording for that period: day at 0, month at 2, year at 3. It should then go back to the chart before the next case.